The markup source and its tests don't follow the project's clang-format style. One lambda in runs() is too long for a single line, and the test data rows are laid out by hand. Running the formatter should leave these files unchanged, so that formatting noise stops showing up in real changes. The delimiter switch in IsDelimiter should stay readable.

Running clang-format over the markup code mostly produces small layout fixes. In runs(), the sameRun lambda, which compares IsDelimiter on line[i - 1] and line[i], goes past the column limit, so I break it so the body sits on its own line. The behaviour stays the same. The exception is the switch in IsDelimiter. It lists the delimiter code points as several case labels per line, like a table, and the formatter would spread them one per line. I'd rather keep the table than restructure the function, so I wrap the switch in clang-format off/on markers with a short comment explaining why. The markers go inside the function body so the signature is still formatted.

The test file needs the same treatment. The codes list gets padded into aligned columns, the Ё comment spacing is normalised, and the QTest::newRow chains are split so each streamed value after the first is on its own line. No test data values or expectations change. The existing tests for the 30 code-page delimiters, splitRun and runs should all pass exactly as they did before.